Messages are reported today by table and slot number, for example transfer table slot 3. A reader cannot tell which message text a call produces. A wrong index, or arguments that do not match the message's format, goes unnoticed until the wrong text appears at run time. Each report should name its message directly, and its arguments should be checked when the code is built.

In CSmtp::GetReply and CSmtp::Command, every failure calls SetLastMsg with kTransferTable and a bare index: 8 for an empty reply line, 5 when there is no socket or connection, 3 with the shown command text when sending fails, and 4 for the informational close after a silent QUIT. To know what text goes out, I have to look up the slot. Nothing ties the single string argument of slot 3 to a %-.80s in its format. I am moving every call site to a named message constant that carries its table, its index and its format together, so the compiler can check the arguments against that format. The other option is to keep the index calls and add comments, but that would still not catch a mismatch.

In this file the mapping is one to one: E2308, E2305, E2303 with shown.c_str(), and I2304. The codes and result values stay as they are. Other call sites across the library and the tests need the same switch. The tests should pin that each named message produces exactly the text its old slot produced, precision cuts included. They should also pin that an empty slot still reports the unknown-type internal error.